When a bold caption label such as "Figure 4" runs into its translated title, the title is merged beside the label. If that title contains a digit the source set small and lowered or raised (for example the "0" in "I0"), the merge goes wrong. The subscript pass has already placed that digit as a small run of its own, and the merge either treats it as a body line or runs it into the text as a plain 0. The wanted result is that the digit stays small and lowered or raised, right after its letter, and is never duplicated elsewhere. This should hold both when the body is set again and when it is kept as placed.

Today `merge_pair` collects the body runs into `br`, drops those whose baseline sits too far above the heading line, and joins their texts with `join_run_texts`. It then either re-wraps that text beside the translated label or keeps the placed runs and shifts them left. The subscript pass has already split a lowered digit into its own small run, with a baseline a fraction of the size below its line. So `br` holds a run of just "0" that is neither a line nor a word. Joining would put it in with a word space as if it were one, and re-wrapping would set it at full size on the baseline. Nothing afterwards lowers it again.

My plan is to fold those script digit runs back into the lines they hang on before anything counts or joins lines. I'll do this through the helper in script_digit_runs.h, which gives the folded lines and the per-line texts with the digits back in place. The body text then comes from those texts rather than from `br` directly. I'll pull the font-dependent joining out of `join_run_texts` into a small `join_texts` over plain strings, so the folded texts and the run texts join the same way (word space if the font has one, otherwise trimmed and concatenated). `join_run_texts` then just calls it. If the folded line count is below the placed count, the body had scripts.

When the body is set again, the re-wrapped lines are plain text again, so the digits must be lowered once more. Rather than write new logic, I'll run `restore_subscript_digits` on the new body runs, the same routine the subscript pass used. It needs the body's source glyphs in source order, not the x-sorted `by_x` span `merge_pair` already gets. So the caller builds `body_in_order` with `glyphs_for_ids` over the body group's key and passes it through as a new parameter. I have to keep the heading runs out of that restore. In the side-by-side branch the heading takes one run, and in the stacked branch it takes `heading_lines->size()`. I'll track that count, move the runs after it into a separate vector, restore there, and append them back.

In the kept-as-placed path, the one taken when the body carries a note marker, the runs are copied and shifted left when the merge closes them up to the label. Currently only runs within 0.8 of `body_y` move, so a lowered digit would stay behind while its letter moves. I'll widen the tolerance to `edge_max(0.8f, 0.45f * s)` so digits set under or over the line move with it. 0.45 of the size matches the bound already used to drop runs above the heading line.

Edge cases: a body with no scripts should behave exactly as before. The fold returns the same lines, `body_has_scripts` is false and no restore runs, though the text now comes through `join_texts`, which should give the same result. A line that is only digits could in principle fold away. I'll still check `br.empty()` before the fold and rely on the fold not emptying non-empty input, which needs a look. The `<iterator>` include is needed for the move iterators.

The test should build a caption "Figure 4" in bold before a title whose "I0" has a small lowered 0. It runs the subscript pass over the placed runs and merges, both with and without a trailing note marker. It should check that exactly one run is "0", no other run contains a 0, and the digit is 0.62 of the letter's size and 0.24 sizes below its baseline, right after the I. It should also check that every run keeps the joined source glyph ids.